Two of our measurement programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. One of them also has its own reader for process CPU time. The copies can drift apart, and any fix has to be made twice. We want one shared implementation of these process figures that every measuring tool uses, so the numbers are computed the same way everywhere.

Right now this benchmark's residentMb() calls malloc_trim(0) first, then reads /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1e6. It returns 0 if the file can't be opened or has fewer than two fields. It also has a processCpuMs() built on CLOCK_PROCESS_CPUTIME_ID. The other tool has a near-identical residentMb() in its anonymous namespace, just without the trim. I'm moving the statm reading, and probably the CPU-time helper as well, into a shared processfigures header. Both tools then include it.

The trim is the one real difference, so it shouldn't go into the shared function. The other tool measures without trimming, and putting it in would quietly change those numbers. Here I keep a local trimmedMb() that calls malloc_trim(0) and then the shared residentMb(). The step lambda and the starting baseline switch over to it, so each delta is still measured after trimming. I still need to check that the shared header declares residentMb and processCpuMs with the same meaning as before: MB as 1e6 bytes, and 0 on read failure. I also need to check that the build links processfigures into both targets. A small test should pin down that residentMb returns a positive value in a normal process and that the CPU time never goes down between calls.